The window's bitmap views show only the bitmap. They can't show anything on top of it. They also report pointer moves to a single listener, and only once someone registers for moves. The new closer-look tools need more than that. A readout and a magnifier have to follow the pointer over any view, even one nobody drags on. The area view has to outline the area chosen in a table without drawing that outline into the kept bitmap.

Right now TBitmapView paints its bitmap with drawImage and nothing more. In mouseMoveEvent it hands the position to Move_ if one is set and otherwise passes the event to QWidget. Mouse tracking is switched on only while Move_ exists. Move_ is already taken by whatever the owner does on a move, probably painting or probing. So I won't chain the hover behaviour into that same callback. Instead I'll add a second handler, Hover_, that is called after Move_ on every move. Mouse tracking must then stay on while either handler is set, so OnMove and OnHover both recompute it from Move_ || Hover_. Otherwise setting one handler and clearing the other would turn tracking off under a live hover. Clearing either handler with an empty function has to work too. The move event should still fall through to QWidget only when both are empty.

For the outline, I don't want the owner drawing into its bitmap, because that bitmap is meant to keep exactly what was drawn. I'll add an overlay callback that paintEvent runs after the image, in the same painter. Bitmap coordinates and widget coordinates are the same at 1:1, so no transform is needed. SetOverlay calls update() so the change shows right away. Tests should check three things: both handlers fire with Move_ first, tracking follows both handlers, and the bitmap's pixels stay untouched with an overlay set.